The COCOMO and Rayleigh reverse-engineering dialogs do the same job, but they present it through different vocabularies. COCOMO exposes quantities: a selected index, plain integer accessors, and radio buttons named "quantityRadioN". Rayleigh exposes rows: a Row enum, a modify row and a focus row, with rows named by their quantity. Its input fields are even named differently in the form. I want both dialogs to speak one language, rows selected for modification with matching widget names, so the form tests and command tests read the same way and neither dialog hides a special case.

Today the COCOMO form test loops over kQuantityCount using a raw int q. It passes that int straight to GetInputText, GetOutputText, GetOriginalText and IsInputEnabled. It checks the radio named "quantityRadio%1" against GetSelected() == q. The calculation assertion reads GetOutput(kTimeToDevelop), and the reset assertion expects GetSelected() to be 0. The Rayleigh test, by contrast, already iterates kRowCount, casts to cRayleighReverseDlg::Row, and compares against GetModifyRow. The cause is simply that the two dialogs grew separate APIs. Nothing is broken, but every shared test helper and reader has to switch mental models.

I am making COCOMO take Rayleigh's shape rather than the other way round, because the row-based form is the richer one. A typed Row keeps a stray int out of the accessors. "Modify" also names the intent better than "selected", since the chosen row is the one the user edits. The test therefore iterates kRowCount, casts each index to cCocomoReverseDlg::Row, and reads "modifyRadio%1". It compares GetModifyRow() to the row, and asserts against the named constants kTimeToDevelopRow and kSourceLinesRow instead of 3 and 0. In the other direction, Rayleigh's "inputField%1" becomes "inputEdit%1", GetFocus becomes GetFocusRow, and GetOutputValue becomes GetOutput, so all the names agree.

This touches more than the test. The COCOMO dialog header probably needs a Row enum with kRowCount and the *Row constants. Its accessors need to take Row, the radio handler becomes OnModifyRadio, and GetSelected becomes GetModifyRow. The Qt form needs its radio object names changed to modifyRadioN. The command test for reverse engineering uses kSourceLines, kNominalEffort, kTimeToDevelop and OnRadio, so it follows the same rename. Any other callers of the old quantity names still need a look. The Rayleigh form must also rename its line edits.

For the test, I want to pin down a few things. Every row's input, output and original text must mirror the logic. Enablement must follow IsInputEnabled. Exactly the modify row's radio must be checked. Clicking modifyRadio3 must select kTimeToDevelopRow and move focus to inputEdit3. Typing 20 and calculating must give an output of 20.0 for that row. Reset must return the modify row to kSourceLinesRow. The cast from int to Row is only correct if the enum values are contiguous from zero up to kRowCount, and that is worth confirming in the header.